The panel's picture artwork (the bar flasher frames, the gauge arc and the cone pictures) does not look like it belongs with the dials beside it. The bezels are a flatter, darker graphite. The face colours are a cooler ivory. The screws have a dark rim and a diagonal slot, and the flasher's foot is a plain band blue. The result is a panel that reads as mismatched parts. These pictures should use the dials' materials: a gunmetal bezel with slotted screws, a cream scale face and deep blue glass, so the whole panel reads as one instrument. The picture names must stay exactly as they are.

Today this file defines the panel pictures inside a named `PanelPictures` namespace and exposes them through its own header. A separate anonymous namespace at the bottom builds the `panelPictures()` list. That list pairs seven `Image_640X480…` file names with `barFlasherFrame`, `gaugeArc` and `cone`. Every picture draws from a small set of shared colour constants: `graphiteLight`, `graphite`, `graphiteDark`, the blues, `windowBlack`, `ivory`, `ivoryShade` and `ink`. Bezels, faces and text all come from those constants, plus the `screw` helper.

The mismatch with the dials sits almost entirely in those constants. The graphite runs from 112,116,124 down to 22,24,28, a flatter and darker metal than the dials' gunmetal. The ivory is 242,238,224 with a neutral dark ink, where the dials use a warmer cream. The screw is a small 2.2-radius head with a dark outline and a diagonal slot. Because the constants are shared, I can retune them to the dials' values and every picture follows without touching its drawing code. The new values are a lighter gunmetal (150,156,164 / 70,74,80 / 20,22,26), a cream of 250,246,232 with a 214,204,178 shade, and a warm brown ink of 60,50,40. That is better than patching colours picture by picture, which would let the pictures drift apart again.

The screw gets the dials' look: a 2.6-radius head with a brighter radial gradient, no rim pen, and a horizontal slot across the centre. The one place that bypasses the constants is the bar flasher's foot, filled with `bandBlueLight` to a darkened `bandBlue`. There I want the dials' glass: a bluer 70,104,160 fading to 30,52,96. I set these inline with a comment rather than adding more named constants, because nothing else uses them. The window's own glass gradient and `windowBlack` stay as they are.

While in here, I also want to tidy the structure. Nothing needs to call these drawing functions except the list that feeds the artwork, so the named namespace and its header are probably no longer needed. I'll put the helpers, the three picture functions and `panelPictures()` in one anonymous namespace, and drop the `PanelPictures::` qualifiers. I still need to check that no other code or test includes that header or calls `PanelPictures::` directly. The build system may also list the header and will need a look. Repeating the file-name prefix in a single `prefix` string keeps the seven names shorter. The names themselves must not change, since whatever loads the artwork looks them up by name.

The risks are small but real. The lighter graphite changes every bevel's contrast. The browner ink changes any text or tick marks on the gauge arc and cones. So I should look at each picture rather than trust the numbers. The closing brace of the single anonymous namespace must end up after `panelPictures()`, so that the list stays internal like the helpers.

For tests, I'd pin down that `panelPictures()` still returns exactly the seven names, in the same order and spelling. Each image should be non-null and keep its present size. Those checks hold regardless of the new colours. A sampled-pixel check on a bezel or screw could guard the new materials, but it would be brittle. I'd keep any such check loose, or leave the colours to a visual review.